The parts catalogue screens are being built. Two things they need are not available today. First, the delete action only finds out why a part cannot be removed after it has opened a write transaction. That happens when a stock-in line still refers to the part, or stock on hand is nonzero. The screen should be able to ask for the reason up front and warn the user before trying anything. Second, when a new part is created from the stock-in screen, the line editor needs a starting set of values: the part's fields, quantity zero, and the cost as the price. Today that has to be assembled by hand in each caller.

Right now deletePart does everything inside one WriteTransaction. It counts rkmx rows for the pjcode/parea pair and fails with msg::hasStockIn() if any exist. It then checks pjkctabx for a row with qty<>0 and fails with msg::hasStock(). Only after both checks does it delete from pjdata and commit. The refusal logic is correct, but it is locked inside a function that takes a Tdm and opens a transaction. A screen that wants to grey out or pre-warn on "删除" cannot ask the question read-only.

I'll lift both checks into a free function, deleteRefusal. It takes a const Db, because both queries are read-only. It returns the message text, or an empty QString when the part may go. deletePart calls it inside the transaction and wraps a non-empty result in Outcome::failure. The check and the delete therefore still run in the same transaction, in the same order, with the same messages. I prefer a plain QString over returning an Outcome or a bool-plus-message. Empty-means-allowed reads naturally at both call sites, and the header comment can state it. Parameters stay trimmed exactly as before.

The second piece is StockInLineSeed. The part editor in mode "RK" hands it to the stock-in line editor ("入库配件编辑") through its write-back hook. The seed copies the warehouse text, trimmed, and the draft's series, model, code, name, origin, units, safety stock and prices, each through the file's existing t() helper. The pfj/llj/lsj/spj fields map to wholesale/requisition/retail/claim. costprice becomes the line price. Quantity defaults to "0" in the struct, so the builder doesn't touch it. Keeping this in the parts logic rather than the UI means the mapping is testable without widgets.

Tests should pin several things. deleteRefusal returns hasStockIn when any rkmx row matches, even if stock is also nonzero, since that check comes first. It returns hasStock when only pjkctabx has a nonzero qty, and empty when neither holds. The tests should also cover padded codes, and confirm that deletePart still leaves pjdata untouched on refusal. For the seed, they should check the field mapping, the trimming, quantity "0", and price taken from costprice. The header and the editor code need the matching declarations.